When a background picture is set for a video, its file extension may not match the real image format; for example, a PNG may be named .jpg. Today ffmpeg picks a decoder from the name, so the background can fail to load or decode. The picture should be recognised by its content so the video still renders.

Right now backgroundInput, when video.Image is set, passes "-f image2 -pattern_type none -i" with the file's URL. The pattern_type none stops ffmpeg from treating a "%d" in the name as a numbered sequence, and that part works. The trouble is that the image2 demuxer chooses the codec from the file extension. A picture whose extension lies is handed to the wrong decoder. I could map extensions myself or sniff the header before building the arguments. Switching to the image2pipe demuxer is simpler. It reads the input as a stream and probes the first frame's content for its format, and it never expands a "%d" pattern, so pattern_type is no longer needed. The lavfi color fallback stays as it is.

I'm not sure image2pipe behaves the same with a file URL rather than a real pipe. Whatever loops or holds the single frame further along the filter chain needs a look, since a piped input may report its duration or frame count differently. A test should build arguments for an image and check they contain image2pipe and no pattern_type. Ideally it should also render a PNG saved with a .jpg name and one whose name contains "%d", and confirm both succeed.